The "cannot write" retry prompt fills its "%s" slots one after another in the running text. A path that itself contains "%s" therefore gets the reason written into the middle of the path. Each slot should take its own value, and no value should be searched again for markers. The trailer checksum should also be usable by the sealing step. Today it can only be computed inside the payload-check code.

Today AskToRetry copies CannotWriteText and calls a local Fill twice. Each call replaces the first "%s" it finds. After the first call the path is part of the text, so the second search can land inside the path. WithDiskNumber has its own loop for "%d". I want one plain replacement, declared in the header, that scans the configured text once and takes each marker's value from a list in order. Markers beyond the list reuse the last value. Inserted values are never rescanned, and any other "%" in a vendor's text stays literal. WithDiskNumber can then become the one-value case, and AskToRetry can pass the path and the reason together.

TrailerCrc currently sits in an anonymous namespace and serialises the entire trailer into a vector before checksumming. I am making it public. It will feed each entry record and then the count-and-size tail into Crc32Update, without building the trailer. It must still refuse what SerialiseTrailer refuses: too many entries, a negative decodedSize, a name longer than kMaxNameLength, or a negative offset or size. MeasurePayloadCheck is still declared, and where its body ends up needs a look. Sealing probably starts checking the trailer against the check data. If so, the disk-set test has to seal with --unchecked. Tests should pin down that the CRC equals Crc32 over SerialiseTrailer's output, and that a path containing "%s" is left unaltered.